Turning a long list of recordings from local wall-clock time into UTC is slower than it needs to be. Converting a single value asks the C library for the zone's offset at up to six instants. Every one of those calls takes a process-wide lock, so a list of hundreds of events means thousands of locked calls, and concurrent requests contend for that lock. Callers that convert many values in a row should be able to avoid asking again for offsets they already know, and every result must stay exactly as it is today.

LocalToUTC reads the wall clock as if it were UTC. It then probes the local offset at that instant and at one day before and one day after. For each offset it has not seen yet, it subtracts the offset and checks, with a second OffsetAt call, that the offset really holds at the resulting instant. It keeps the earliest instant that passes. OffsetAt calls localtime_r every time, so one conversion can cost up to six lookups. Neighbouring values in a list land on the same whole-second instants again and again, above all the day-apart probes, so most of that work repeats.

I'll keep the algorithm and put a cache under it. OffsetAt gets an optional memo pointer, a map from the instant in seconds to the offset. It answers from the map when it can, and otherwise it calls localtime_r and stores the result. The memo is a small struct the caller owns and passes through a new overload of LocalToUTC. The existing two-argument form forwards to it with nullptr, so its behaviour and all current callers stay the same. I'd rather do this than add a global cache. A global cache would need its own lock, which defeats the purpose, and it would go stale when TZ changes. The header comment should say that a memo belongs to one thread and is valid only while the zone stays the same. Only successful lookups are stored, so a failed localtime_r is still tried again next time. The list-building code probably needs to create one memo per reply and pass it in, and that still needs a look.

The test should set several zones through TZ, including Lord Howe with its half-hour change. It should step every ten minutes through a year with one memo and compare the plain result with the memoized one: success and text must match everywhere. It should also check that some spring-gap times fail, so the gap really is covered.